Display text for organisations is made terminal-safe by hand. Names and roles are sanitised when they are read from JSON, and the org id is sanitised separately when listing. Other call sites can easily forget this step. Org output should be safe and correct by type, so that unsanitised API text cannot reach the terminal by mistake.

Today org_from_json reads org_name and role through shown_text_or, so the OrgInfo strings are already stripped for display. org_list_text then joins plain std::string pieces and calls terminal_safe on org_id. The safety depends on remembering which field was cleaned where. The header comment on org_name admits this. The project is moving display text onto a Shown type (format_speaker, render_error and others return it now), so I return Shown from org_list_text and build the select labels with shown("{}  ({})", …).

With formatting doing the escaping, OrgInfo can hold the raw values. I read them with text_member, drop the header comment, and remove the terminal_safe call and the cstdio/utf8 includes. The error and print_out calls switch to the format overloads. Callers of org_list_text need a look, since they now receive Shown. Tests should pin down that control characters in name, role and id are neutralised in list and label output, that the green marker survives, and that an empty list prints "No organizations found.".